The web daemon can only answer a request from inside its handler. Pages that want to wait for news, a long poll, would each sit on one of the daemon's few threads until the news comes. With a small thread pool, a couple of waiting pages would block every other request. I want a handler to be able to leave a request open and answer it later from any thread, without holding a daemon thread in the meantime. When the daemon stops, any request still waiting should get a proper "stopping" answer rather than a cut connection. The daemon's tests should cover both points.

Today the Handle callback takes the request and a response to fill. Callbacks::access runs it on a daemon thread and queues exchange->response as soon as it returns. Anything that has to wait therefore waits on that thread. The test fixture in this file reflects that. Its handler counts what reaches it, answers 200 with the body's length, and has no way to defer.

The daemon side is changing so that Handle also receives an AnswerLater function. Calling it returns a shared Later, and the connection is suspended through MHD_suspend_connection until Later::send resumes it. I could instead have the handler block on a condition variable, or add more threads. Both defeat the purpose, because the point is that a kept answer holds no thread at all. Suspension fits that. It still counts against the connection caps but is neither timed out nor read. The test fixture has to follow the new Handle signature. It also needs a way to get at a kept Later from the test thread, because the Later is created on a daemon thread inside the handler.

For that, the fixture handler treats the path "/later" specially. It calls later(), pushes the result into a vector under a mutex, notifies a condition variable, and returns without filling the response. Every other path answers as before. A nextKept helper waits until the vector holds more entries than have been taken and hands out the next one. This keeps the test free of sleeps or polling.

The test needs to pin down three things. The first is that no thread is held. I set limits.threads to 1 and idleSeconds to 600 so the idle timeout doesn't interfere. With the /later request kept, a second connection asking for /now must still get 200. That can only happen if the single thread was given back. The second is answering once. A first send with status 202 returns true, a second returns false, and the waiting client reads 202. The third is the stop. A fresh /later request is kept and then daemon->stop() is called. The client must read 503, the stop answer the header documents as the default when setStopAnswer isn't used, and a later send on that Later must return false because it is already answered.

The edge cases I keep in mind are these. A Later answered before the handler even returns goes through answeredOrSuspend, which hands back the answer to be queued at once. A Later made after the stop has begun is answered with stopAnswer_ immediately, because keep refuses it. A handler that throws after calling later gets its 500 sent through the Later. The test covers only the suspended path and the stop, but that is where the thread accounting and the shutdown ordering matter most. The stop comment says it gives those answers up to a second to go out. readStatus on the stopped socket therefore probably depends on that grace period. Other callers of HttpDaemon, such as the server routes, need their handlers updated to the three-argument form. That still needs a look.